kelto-cli can show, export and import word lists and build dictionaries, but it cannot analyse a text. I want an `analyze` command that prints a text's words, and optionally its repeated phrases, with counts, exactly as the trainer's analyzer ranks them. That lets me check and script results without opening the trainer.

Today `Run` switches on `CliCommand` and handles only Show, Export, Import, DictImport and Help. An analysis command therefore needs several pieces: a new enum value, parser support for one text path plus `--phrases`, `--no-words` and `--codepage`, a usage entry, and a dispatch case here that calls `AnalyzeTextFile` in its own tools unit. I am not writing a separate counter in the tool, because the output has to match what the trainer lists.

The analyzer's UTF-8 handling matters too. `TextInCodePage` currently lives in the analyzer's `TextAnalysis`, and the CLI needs the same conversion, byte order mark and all. So it probably moves to shared code, and its test moves with it. Tests should pin down that the flags are accepted only for `analyze`, how `--no-words` combines with `--phrases`, the order by falling count, the "entry<TAB>count" lines, and the conversion of UTF-8 input.